Packing a tag record for the library blank-pads all five text fields, even in a default-constructed record that nobody filled in. A fresh record should pack to all zero bytes. Texts the program does put in, empty ones included, should stay blank-padded.

Right now packCommon calls putText for title, year, comment and the other texts unconditionally. putText always copies packText's output, so every text field comes out blank-padded. That holds even for a TagRecord{} whose strings were never assigned. The genre name is the exception: it is already skipped when empty, because the tag editor wants that field all NUL. So an untouched record does not look like a fresh, zeroed record to the library. I want to tell "never set" apart from "set to empty", and QString already makes that distinction with isNull versus isEmpty. Checking isEmpty would drop texts the program deliberately clears to "", and those must stay blank-padded.

My plan is for putText to return early on a null text, which leaves the caller's bytes untouched. The header comment for packTagRecord needs to describe this rule, and the genre-name rule should stay as it is. A test should fill a VBMP3_TAG_INFO with a non-zero pattern and pack a default record into it. That only makes sense if the fields that are not text, such as the genre byte, also come out zero, so I'll check that the whole layout ends up zero. Then I'll set comment to an empty literal and check that it packs to all blanks while the title stays NUL.